The tests for the global settings module are longer than they need to be, and one check is weaker than it looks. The translate test only checks properties: that the letter mapping fixes exactly "a" and "n" and permutes the rest. Any other mapping with those properties would pass, yet the scrambled keys built into the program depend on this exact mapping. Pin the full mapping in both directions. Fold the many near-duplicate data rows into fewer rows that still cover the same inputs, so the suite is quicker to read and maintain without losing coverage.

Right now `translate` is data-driven, and a separate slot, `translateFixesExactlyAAndNAndPermutesTheRest`, checks only two properties of `Global::Translate` applied to `Alphabet`. The fixed letters must be "an", and the sorted image must equal the alphabet. That is a statement about shape, not about values. A change to the table that keeps "a" and "n" fixed and stays a permutation would go unnoticed, but it would silently break every scrambled key the program unscrambles at start-up. So I want a `translate_data` row that takes `Alphabet` and states its exact forward and reverse images. A short comment will say what the mapping is and why it must not change. Since `translate` also checks that each direction undoes the other, that row covers everything the property slot did. The slot and its declaration can go.

The rest of `translate_data` holds several rows that each prove the same thing. One group says text without lower-case ASCII letters is unchanged. Another group gives empty expectations, which probably means only the round trip is checked. I'll merge the first group into one string. It keeps upper case, digits, every punctuation mark, accented Latin, full-width letters and CJK. The second group becomes one mixed string: the accented and symbol text, the emoji outside the BMP, the tab, newline, carriage return and embedded NUL, followed by every printable ASCII character from 0x20 to 0x7E. Nothing that was exercised before drops out. The empty-string row and the "Sim 1.3-z!" row stay as they are.

`storeTableAfterInitialize` repeats one `keys()` comparison for three maps, and I'll loop over pointers to them instead. That slot also checks `ApiHost("uk")`, `WebHost("jp")` and `ServiceUrl`. Those are not about storing the table, so I'll drop them there. The configuration rows still cover hosts and the service URL after overrides. Whether the default host values are pinned anywhere else still needs a look before I rely on that.

In `configuration_data`, each key currently gets its own file. I'll write one realistic file per section instead. The ProductApi file sets access key, secret key and both host prefixes. For the secret I'll use "test/secret+value=,def", which keeps slash, plus, equals and the unquoted comma in a single value. The VendorService file sets the quoted signing key with semicolon and comma, plus the domain with a port, which also yields the service URL. The AssociateTags file lists every locale from `Locales`, and a `Values` map collects the matching "tag <locale>" expectations as the loop builds the file. The edge rows stay: no file, empty file, and the ones after them. If the test also asserts that unlisted values stay put, as it probably does, the merged rows still catch one key leaking into another.

`imageCacheDirectory_data` uses bare `newRow` chains where the formatter pushes the second string onto its own aligned line. A small local `row` lambda that builds QStrings explicitly makes each case one readable line, with the same five cases and the same comment.

The test that matters most is the full-alphabet row. It has to fail on any edit to the translation table. The merged rows have to keep every character class and every configuration key under test.